The whole-game test that checks a game ends with exactly one message box covers only two endings: winning, and losing because the pony sent at a brute gets badly beaten. Nothing covers losing because an undefended building is destroyed. That defeat path should also be shown to produce a single end box, with the text naming the building 'Рудник', so a regression there gets caught.

Right now wholeGameEndsWithOneBox always summons the "plain" pony with a left mouse press before it starts ticking, up to 2999 iterations or until w.ends is non-empty. So every data row starts with a defender on the field, and the building-destroyed defeat can never happen. A new row that runs the brute schedule with nobody sent out should end with "Поражение!|Здание 'Рудник'' было разрушено." I don't want a second test function, since the tick loop and the one-box check would be copied. Instead I'll add a bool column to the data table, fetch it in the test, and wrap the summon call in a check on it. The two existing rows get true, so they behave as before.

I'm assuming the pony-seeking part of the loop, which runs every tenth tick when monsters exist, still does the right thing when no pony has been summoned. It probably has nothing to act on and simply does nothing, but I still need to check that. The expected text keeps the same doubled quote style as the pony row. I haven't confirmed that the production message uses that exact form, so that needs a look too. The new row should show that only one box appears and that its text matches the building message exactly, before the loop reaches its limit.